Writing a script text that is held as UTF-8 bytes, with its macros replaced, takes two steps today. The caller first asks the macros whether the text can be written straight from the bytes. When the answer is no, the caller has to decode the text itself and expand it again. Every caller repeats that fallback, and the script generator keeps a parallel code path just to handle it. The macros object should instead take UTF-8 text and write it with its macros replaced in every case, saying whether anything was written. The output must stay exactly what replacing macro after macro gives.

Right now `ComMacros` runs `Onde` over the UTF-8 bytes. It returns a `TTextoUtf8` that holds the byte view and the list of `TTroca` entries, or `std::nullopt` when only the sequential, macro-after-macro replacement is exact. `TTextoUtf8::Escreve` then writes the slices between the trocas and their values. When the result is nullopt, the caller has to fall back to `Expande` on the decoded text. The test shows the cost: it only checks the written bytes when `ComMacros` returns something, so the fallback path is never exercised through this API. The generator probably carries a separate `AdicionaScriptUtf8` that returns false so its caller can redo the work.

The fix is to move the fallback inside. I'll replace `ComMacros` and the nested class with one `bool Escreve(TArquivoTexto&, QByteArrayView)`. I could keep `TTextoUtf8` and give it a fallback string member instead. That would still split one operation across two objects, and the byte view it holds would have to outlive the call. A single call needs no such lifetime. `TTroca` then no longer belongs to a public nested class, so it becomes a private struct of `TMacros`, and `Onde`'s return type and the loops in `Expande` and `ExpandeBytes` refer to `TTroca` directly.

The sequential replacement loop at the end of `Expande` has to be reachable from the new function too. I'll pull it out into a private `UmAposOutro(QString, TValores&)`. It has to take the same `TValores` that `Onde` already filled. The header comment on `Onde` says its values are reused by the macro-after-macro replacement. If I used a fresh `TValores`, each macro's value function could be evaluated twice, and a value that changes between calls would give inconsistent output. So `Escreve` builds one `valores`, tries `Onde`, and on nullopt decodes with `QString::fromUtf8`, runs `UmAposOutro` and writes the `QStringView`.

The return value means "the text replaced is not empty". On the fallback path that is simply `!texto.isEmpty()`. On the direct path, `Onde` only succeeds when the plain positional replacement is exact, so I'll return `!AUtf8.isEmpty()`. The assumption is that when the input is non-empty and `Onde` found positions, the expansion is non-empty too. The test will check this against `c.Esperado` for every case, including ones whose macros expand to nothing, so that assumption gets verified.

Writing may now mix byte slices and QString pieces on one line, with a line break possibly split across two writes. The text file's `Write` overloads and the open-line handling need to cope with that. I'll add a test that writes a text in two pieces, split right after a '\r', and ends the line with `EndOpenLine`. It should give the same bytes as `AddLines`.

In the macros test, I'll call `Escreve` unconditionally for every case, so the direct and fallback paths both have to match `c.Esperado`. I'll also assert that the returned bool equals `!c.Esperado.isEmpty()`. On the generator side, `AdicionaScript` and `AdicionaScriptUtf8` go away in favour of the new script writer. The helpers there that formatted demand lines, `AppendNumero` and `SemQuebraFinal`, move along with it. That part still needs a look to make sure every caller now relies on `Escreve`'s return value to decide whether a line was produced.